When a file with malformed UTF-8 loads piece by piece, the text near piece boundaries can differ from decoding the whole file at once: replacement characters are merged or bytes go missing. The loaded text should always match the whole decoding, and tests should read files exactly as the loader does.

Today TextReader::read(path) opens a file and reads it to the end in large pieces. It remembers the path in m_path so it can read a different file whole. The tests use read(), so they probably never hit the piece boundaries the loader uses. The loader keeps its own 64 KiB first-piece and 4 MiB later-piece sizes as private constants. The cause sits in Qt's decoder. When a piece ends inside a UTF-8 sequence that the next piece does not complete, it makes one U+FFFD of the held bytes and the next byte, and it may drop that byte. A whole decoding gives one U+FFFD per bad byte.

I plan to hold the unfinished tail myself and pass the decoder only decided bytes. Non-UTF-8 encodings are left alone. To test this honestly, I am moving the two piece sizes into the public TextReader interface so the loader and the tests share them. I am removing read() and m_path, since a test helper built on begin() and next() with those sizes does the same job and forget() already covers the path case. Any other callers of read() still need a look. The tests should place malformed bytes at the end of the first piece, a later piece, a grown file and an appended tail, and compare each result with the whole decoding.